The seven message dialogs (ChangeModeDlg, SolvedDlg, AllSolvedDlg, GiveUpDlg, RestartDlg, EndGameDlg, TakeDlg) are seven separate classes. Each has its own header and its own pointer in the forms holder. They differ only in a handful of facts: label place, one button or two, the results the buttons answer, the cancel button's position, placement, and text. Adding or checking a question means touching many places. I want all seven described side by side in one place, so they can be compared at a glance and a new question costs one entry. Behaviour, captions and results stay exactly as they are.

Today TMessageDialog is an abstract base. Its protected constructor takes a Design struct holding formName, labelPlace, question, int okResult and cancelResult, and a defaulted cancelLeft of 136. It offers SetQuestionCaptions and German() to subclasses. Each of the seven dialogs is its own class in its own header and fills a Design. Creation code, the forms holder and the test all name every subclass. The per-dialog differences are pure data, plus whatever each subclass adds in its show or activate handling: the message text, ChangeModeDlg's choice by NewMode, and placement over the main window. That data is scattered through seven files, so no one can see that RestartDlg's cancel sits at 128 while the others sit at 136.

I'll make TMessageDialog concrete and drive it by a Message enum that indexes a table of MessageRow entries, found through MessageRowOf. A row carries the designer name, the label rect, whether it is a question, ModalResult-typed ok and cancel results instead of int, cancelLeft, whether it is placed over the main window at each activation or at the screen centre, and a German/English text pair. The form keeps a reference to its row. FormActivate does the placement, sets the message and sets the question captions from the Language. FormShow handles ChangeModeDlg by NewMode. NewMode moves onto the shared class with a PracticeMode default, and that pulls in model/Board.h. I considered keeping thin subclasses over a table, but nothing left in them would justify a type. A table also lets TForms hold a std::array sized by MessageCount and look dialogs up by enum.

There are some edge cases. ChangeModeDlg has no fixed text, because its text follows NewMode, so its row leaves the text empty. A NewMode outside 0..2 must keep the previous showing's message rather than blank it, so FormShow only writes for valid modes. MessageCount must equal the enum's size, and the table order must match the enum, since TForms indexes by static_cast. It is probably worth a check in the table's source. Creation order in CreateForms stays as the designer's forms were made, with SaveDlg, loaddlg and the others interleaved, because something may depend on it.

Other places need changes too. TForms drops its seven pointers for the array and a Message() accessor. CreateForms builds each dialog by enum. Every caller that used f.SolvedDlg and the like moves to f.Message(...), and that still needs a look across the controller. The seven old headers and sources go away. The test should pin, for each row, the Enter, Esc and CancelBtn results, including Esc leaving the one-button dialogs open. It should also pin both language texts, cancelLeft (128 for RestartDlg), and ChangeModeDlg keeping its previous message for an out-of-range NewMode.